The command-line tool can report on a card, list, erase and initialize it, but it has no way to convert a card's events into files. That work needs the GUI today. Users want a `download` subcommand so the conversion can be scripted.

This file keeps the registry of CLI commands. It declares StatusCommand, ListCommand, EraseCommand and InitializeCommand, each next to a comment naming the source file that defines it. AllCommands pushes each of them into a vector, and the dispatcher probably looks commands up by name in that vector. A new command does nothing until it is registered here. I am writing the download command in its own source file, cli/DownloadCommand.cpp, because its argument parsing is large: event lists, repeated comments, probe date and the output kinds. Putting it in CardCommands.cpp would bloat that file.

So in this file I only need a forward declaration of DownloadCommand, with a comment pointing to its file, and one more push_back after InitializeCommand. Appending at the end keeps the order of the existing commands. The build configuration probably needs the new source file added, and that still needs a look. Tests should call RunCli with "download" as the first argument. They should pin down event selection, the default record-only output, comments and year, and exit code 1 when an event cannot be written.